When a request on an ordinary session writes its result sets to CSV files, only the first exchange of the request honours the caller's context. The Continue exchanges that fetch the rest of the rows ignore it. A cancel therefore cannot stop a long export midway, and the caller has no way to interrupt it. When reading rows fails partway, the error also does not say that the CSV file on disk is truncated or how many rows it holds. Cancelling should abort the export's later exchanges the same way it aborts the first. A file that was cut short should be reported as incomplete, with its path and the number of complete rows written.

Today executeSQLRequest sends the first message of an ordinary session (M_uConnectFunction 0) through socketSendAndReceiveContext under ctx. It records m_bAbortSent, marks the spool freed when an Abort went out, and returns an interrupt error built from ctx->Err(). fetchNextParcel uses exchangeWithoutContext with only m_uTimeLimit. A CSV export drains the whole response inside runRequest, so the caller's context is still live, but nothing passes it to those Continue exchanges. I will move the abortable logic into a helper, exchangeAbortable, that both paths use. It layers the per-exchange time limit onto the context with WithTimeout when the limit is nonzero. It reads ctx->Err() before cancelling the timeout child, so the reason reported is the real one. The helper needs private access, so the header gets a friend declaration. I am not threading ctx through Next and fetchNextParcel, since that would touch every row consumer. Instead I will hold it in a member, m_ctxExport. It is set only when m_sExportPathName is non-empty and the session is ordinary, because bulk sessions cannot be aborted. It is cleared right after runRequest returns, so rows read later never carry a stale context.

For the incomplete-file message, both export paths need to count the rows they write and note whether reading failed, as opposed to writing. In the direct path, exportRecordRun advances a span, so I count parcels by walking parcelLength up to where it stopped. A record fault counts as a read failure. The message is added only when the close succeeded; a failed close leaves the read error without it.

Tests should cover three things. A cancel during a Continue exchange should end in an interrupt and send no Cancel on close. The reported row count should equal the rows present in the file. End of data alone should produce no incompleteness error.